Pressing the inventory key flips a bare global flag. It pauses gameplay but draws no inventory. Players need a real inventory screen over the world: a grid they can drag items around in, use or drop items from, with a short open and close animation. While that screen is up, the HUD prompts must stay hidden.

Right now the inventory is nothing more than the global int g_inventory_open. Gameplay input toggles it, the in-game tick returns early while it is set, and the HUD reads it directly. In this file that covers two places: render_prompts bails out while it is set, and so does the "Climb down" prompt in ktr_app_state_render_hud_overlay. I'm moving the open state into a new UI module that owns its tween, drag and cursor state. Keeping a separate global alongside it would let the two drift apart, especially during the closing tween. So the global and its extern go away, and every reader asks ktr_ui_inventory_is_open() instead. Here that means including the new header and swapping both checks.

Elsewhere, gameplay input calls the toggle, and the tick forwards use and drop actions from the screen. Init, shutdown and render hook the module in. Whether is_open stays true while the closing animation plays decides when the prompts come back, and I still need to check that. A test should open the screen and confirm the grid and title are drawn. It should then toggle it closed, tick through the tween, and assert the screen is no longer open.